The link and request builders read and write per-call data (version code, transaction time, host address and port, route mode, saved request, sign flag, settings path) through one module-wide global. That makes it hard to see what a build or an exchange depends on. The wanted outcome is that each builder and exchange receives the state of the current call explicitly. The management-message tests must keep passing byte for byte once this is in place.

Right now build_management_message takes only the request, the output buffer and its size. It pulls version_code and tran_time from g_module, which lives in entry/module_state.h. The management-message tests seed that global in SetUp with the version code "A40X10" and the time "123456". One test zeroes tran_time and checks that OITR is followed by six NULs. The request builder, the backup builder and host_exchange have the same hidden dependency. I am moving that state into a per-call object, g_call, declared in entry/call.h, and passing it to build_management_message as its first argument.

This test file changes with the API. It includes entry/call.h, seeds g_call.version_code and g_call.tran_time in place of the g_module fields, and calls build_management_message(g_call, request, out, sizeof out). The include block also gets sorted so that tests/link/link_fixture.h sits after tests/common/keystrokes.h. The assertions stay as they are: an empty transaction time must still give six NULs after OITR, and a negative amount must still keep its sign and first eight characters. These tests are meant to pin down that threading the state through explicitly leaves every byte of the output the same. The shared link fixture, the request-message tests and the fuzz harness need the same switch to g_call. I still need to confirm that the fixture's SetUp resets g_call's tran_time and saved_request between tests, so no state leaks from one test to the next.